The test harness that launches quorvane.exe can only start it with no arguments. So no test can check how the program handles a folder passed on its command line. It should be able to start the program with an optional argument, so that handling can be tested.

Right now ProgramWindow's constructor finds the directory of the running test executable. It builds the path to quorvane.exe beside it and hands CreateProcessW a command line that holds only that quoted program path. Nothing a test supplies can reach the program's argv. I want a test that starts the program with a folder such as D:\Given\..\Given. It should then check that the folder box shows the normalized "D:\Given" and that Option5 is checked.

I'll give the constructor a std::wstring argument that defaults to empty in the header, and mark it explicit. Existing callers that build ProgramWindow with no arguments keep working unchanged. When the argument is non-empty, I add a space and the argument wrapped in double quotes, so paths with spaces stay one token. An empty argument adds nothing, so the plain launch stays exactly as it is today. An argument that itself holds a quote or ends in a backslash would break this simple quoting. Test folders like the one above avoid that, so I leave it.